When orvanta-cli reads calendar data for marked and shaded days, problems that are not fatal are currently dropped silently. The user never learns that some entries were ignored. A calendar that cannot be read at all is reported like a bad command-line option, with a hint to run `orvanta-cli --help`, and that misleads the user. Non-fatal problems should appear as warnings on stderr, and a failed calendar read should print without the usage hint.

In main, ReadMarkedDays and ReadShadedDays fill r.Marking.Days and r.Marking.Shaded for r.Jahr in the local zone. Neither function has any way to pass back a complaint that is not fatal, so anything skipped is lost. I'll give both an optional output vector of note strings and share one vector across the two calls. After the calls, each note goes to stderr prefixed "orvanta-cli: Warnung: ". The text comes from calendar files, so it passes through cli::EscapeForTerminal the same way error messages do. Both function signatures change, and other callers probably need a look. Passing a pointer keeps a null default possible, so those callers can stay as they are. The year-page calls further down still need a look too: should they collect notes as well?

For fatal errors, the generic catch path prints what() followed by the "Aufruf: orvanta-cli --help" hint and returns 2. I'll use a dynamic_cast to CalendarError to drop the hint when the failure is a calendar one, and keep exit code 2 and the escaping. This depends on the readers throwing CalendarError, which I still need to check. Tests should pin down three things: a warning line for a skipped entry, no usage hint on an unreadable calendar, and the usage hint kept for a real option error.